When a "trigger" or "receive" step names an action that comes from an object's or character's verb entry, the data check can only say whether some verb entry declared that name. It cannot say which item gives the action its steps, whether that item is loaded in the room where the script plays, or that the entry has no steps at all. So a script that triggers another room's verb action, or an entry that does nothing, passes the check and only fails when the game is played. The check should accept such an action only when its item can be present where the script runs. A carried object counts as present in any room. An action that a verb entry names without giving it steps should be reported along with the file that holds that entry.

Today Reference_index learns verb actions through its own learn_verb_entry. For a sequence of entries by state, it records id_verb and then recurses into each entry. For a mapping, it builds id_verb, adds the object suffix if there is one, and records the name only when the entry has "effect" or "state". learn_item walks Config::possible_actions itself and treats "inventory" as a list. File_IO::read_verbs and read_object_action do the same walk and build the same names a second time. Two copies of the rule for which entity a verb entry files can drift apart, and the checker then accepts names the loader never creates, or the other way round. m_declared_actions is also a flat set of names, so it has no idea who declared an action and no record of entries that name an action without steps.

I want one source for that rule, shared by the loader and the index. File_IO already needs to split the walk out (each_verb_entry, verb_action_entity), so the index should call a helper, each_verb_action, from the same verb-entries header. For each action name it hands me the entry and whether that entry has steps. The index then keeps m_declared_actions as a map from action to the set of item ids that give it steps, and keeps m_stepless_actions as a map from action to the file name of the entry. The step checker can then say "this action exists, but its entry has no steps, in file X" rather than just "unknown action". Keeping the owners, not just the names, is what makes a room check possible. With the set of declaring ids, the checker can compare them against the items loaded in the room set by set_reading_room.

all_declared_actions still returns a sorted vector of names. Only the way it collects them changes, because the container is now a map and I take its keys.

Carried objects are the edge case. An object whose states include a carried state plays its verbs in whatever room it is carried to, so its actions must count as present everywhere. For that I add can_be_carried(id). It learns the item's files and tests its listed states with Key::is_carried. If that finds nothing, it runs scan() and tests again, because a room may describe the item inline and its states would be unknown until then. The second test matters: otherwise an inline carried object would wrongly be reported as absent from the room.

Scripts in data/init.yaml play alongside every room, so their items are loaded wherever the script runs. The checker probably needs those globals even when nothing has loaded them yet. globals() parses that file once, on demand, and learn_globals sets m_globals_learnt itself. That way, after a normal load through learn_globals, the lazy path in globals() does not run the learn step again. If the file fails to parse, globals() returns the empty map but still marks itself done, so the parse is not retried.

The step-check side, with the new messages and the empty-name fatal error, lives in the other file. File_IO::read_object also builds a Carried_scripts guard from the same carried test. Tests should pin down several cases. A trigger of a verb action whose owner is in the reading room passes. One whose owner is in another room is reported. A carried owner passes in any room, including one described only inline in a room file. A stepless entry is reported with its file name. Entries listed by state, and "inventory" entries with an object, produce the same entity names in the index as in the loader.